The counter can only print the receipt of a sale just saved, and only in the signed-in user's name. A sale's receipt cannot be printed again later. Cashiers need 退货(F9) and 重印小票(F10) at the counter. A reprint must name the sale's original cashier and must not open the cash drawer. A failed reprint or return print should be reported with its own wording, not "已保存，但小票打印失败：".

Today printSavedReceipt does three things itself. It builds a ReceiptPrinter from ctx.settings and ctx.dataDir. It passes ctx.session.CurUserName as the cashier. On failure it prefixes the fixed caption 已保存，但小票打印失败：. The rest of its failure handling covers two cases: when the printer is not missing the reason goes to the prompter, and the printer-missing case follows its own path. The new return and reprint commands in CounterTab need that same handling. A reprint has a different cashier, a printer set up to print once without opening the drawer, and a caption that does not claim anything was saved.

I would rather not copy the failure handling into CounterTab. Instead I am adding printReceipt to this header, declared with a forward-declared ReceiptPrinter. It takes the printer, the cashier and failureCaption as parameters. printSavedReceipt becomes a thin wrapper that passes its current values, so saved receipts behave as before. A test should pin down three things. A failure message starts with the caption that was passed in. Saved receipts still use the old caption and the session user. The printer-missing branch still runs through the printer the caller hands over.